A failed deletion should not raise the alarm that a failed sale raises. It should not switch the store to busy or restart the retry; the key simply stays until it is written again. Separately, a steady stream of failing writes keeps putting the retry off, so it may never run. Each retry should start from the first failure.

Today `Store::del` builds a Delete `StoreOp` and hands it to `write`. A failed delete therefore travels the same road as a failed write and ends in `report`: the store emits `busy(true)`, starts `m_retry`, and probably also takes the alert and backup steps that path carries. For a key nobody needs any more, that is out of proportion. I'll give `del` its own job on `m_worker` that calls `m_db->apply` directly. It emits `written({key})` back on this thread, queued, only when the result is `Applied::Ok`. If the apply throws, I call `m_db->markPending(key)`, which probably leaves the key to be rewritten by its next write; any other non-Ok result is just dropped. I'm not adding a flag to `write`, because `report` would then need to know which keys it may stay quiet about.

In `report`, `m_retry.start()` restarts the timer on every failed write, so writes that keep failing push the retry back indefinitely. Starting it only when it is not already active fixes that. Tests should cover three things. A delete that fails leaves `busy` unset. A delete that succeeds emits `written` with its key. Failing writes arriving faster than the retry interval still let the retry fire on time.